When two APKs are compared, the result should clearly say whether they were signed by the same party. Today the comparison does not give one summary of the signer relationship that users can rely on. The wanted outcome is a single verdict. It should cover five cases: the same signers in any order; different signers; a legitimate key rotation, where the new APK's lineage starts from the old key; an ambiguous mix; and either or both sides unsigned. Any signer change should also mean the APKs are not reported as identical. This matters because a signer change is usually the most important thing a comparison can show.

The comparison takes two fact records and a third argument, and produces a result with an `identical()` check. Signer information needs to feed into that result as one named verdict, not be left to the reader to work out from raw certificate lists. I plan to give each side's facts a list of signers, each carrying an identifier and a subject. Each side also gets a flag saying whether the signers were read at all. The new side can carry an optional lineage, ordered oldest first. The comparison then collapses these into one verdict, and a key function turns that verdict into a stable string.

The rules need care. Signer sets are compared as sets, so {a, b} against {b, a} is the same. Different keys with no lineage are "different". If the new APK's lineage contains the old key and leads to the new one, the result is "rotated". A lineage that never mentions the old key does not justify rotation, so that stays "different". If the old key still sits beside an extra new key and there is no lineage, I cannot honestly call it same or rotated, so it is "unclear". Unsigned sides get their own verdicts: new-unsigned, old-unsigned, or unsigned when neither side is signed. I prefer named verdicts over a boolean like "signers match" because the rotated and unclear cases are exactly where a boolean misleads.

The signers-read flag exists so that "no signers" is kept apart from "we did not look". The tests set it on both sides. An unset lineage must also differ from an empty one. In the test data I use "-" to mean no lineage was read, so an empty list can still be expressed if it is ever needed. The `identical()` logic has to count any verdict other than same, or unsigned on both sides, as a difference. The CLI and any other output that prints the comparison probably need the verdict added too. I still need to check the exit status code path for that.

The test will be data-driven. One row per verdict path, plus the order-independence row and the lineage-without-old-key row, builds facts from short names with a "CN=" subject. Each row checks the verdict key and, for every verdict except same and unsigned, asserts the result is not identical. That pins both the classification and its effect on identity.